The cell-level helpers (number-to-text formatting, spreadsheet limit checks, Excel date serials) are split across the writer and reader namespaces, so each side reaches into the other. They should have one shared, neutral home. CellXml should also drop column-letter code that worksheet writing never needs.

Today NumberText lives under writer and LimitGuards under reader. Yet the XLSX row enumerator formats date serials with writer::NumberText, the CSV row writer uses NumberText and ExcelDateSerial, and CellXml throws through reader::LimitGuards. I want all three in one shared cells namespace, with every caller updated to name cells:: explicitly. I could add using-declarations under the old names instead, but that would keep the confusing ownership alive. CellXml::WriteColumnLetters maps a zero-based column to "A".."XFD", checks the limit and checks that the span is big enough. Cells carry no "r" attribute and are placed by position, so the writer doesn't need it. I'll delete it, its test and the header comment's mention of it. I still need to check whether anything outside CellXml calls it.

The behaviour should not change. CheckColumn must still reject columns at or beyond kMaxColumns through LimitGuards::ThrowColumns. PutHead must still write the style index, and the shared-string and number cells must format exactly as before. The existing NumberText tests, now calling cells::NumberText, should pin this down: the table of forms, the too-small-destination result, and WriteInt64 at the int64 extremes.